When a drive answers a command with a unit attention (for example "another disc went in"), the NT pass-through layer quietly sends the same command again and never tells anyone. The drive reports that event only once, so whoever polls the drive never learns that the disc was swapped. It also behaves oddly when attentions repeat: one is hidden, and a second comes back as an error. A unit attention should come back to the caller like any other CHECK CONDITION, with its sense intact, after one attempt. Higher layers can then decide what a new disc means.

Today `ExecCommand` goes through `PassThroughOnce`. When the request succeeds but the device status is CHECK CONDITION and the sense key is `kSenseUnitAttention`, that function sends the request once more and returns only the second outcome. The drive says "medium may have changed" (0x28/0x00) to exactly one command, and that retry swallows it. The one layer that can act on a disc change, the drive record and its change detection, probably never sees it. The existing test even pins the odd edge: a single attention succeeds, while five attentions give SS_ERR after two attempts. The layer is guessing at policy it doesn't own.

I'll remove `PassThroughOnce` and call `PassThrough` directly, both on the first try and after the ERROR_MEDIA_CHANGED / ERROR_INVALID_HANDLE reopen. That reopen retry stays, because it repairs a stale handle and doesn't reinterpret device status. A unit attention then completes as SS_ERR with its sense copied into the block, the same way a medium error or a no-disc answer does. The risk is on the caller's side. The code that polls the drive has to treat an unrecognised failure such as a unit attention as something other than "empty drive". Otherwise one swap would count as two changes: gone, then back. That logic still needs a look.

While I'm here I'm renaming `SenseData` to `SenseCode`, since it holds only key/ASC/ASCQ and not the raw bytes. That touches `ParseSense`, `SenseOf`, `MediumNotPresent`, `DriveRecord::lastSense`, `SendScsiCommand` and the test helper `AnswerStatus`. For tests, I'll add a READ CD unit-attention case to the table of non-GOOD statuses: it must give SS_ERR, carry key 0x06 / 0x28 / 0x00 and take exactly one attempt. The old retry test goes away. The simulated drive gets a flag that hands the next command a unit attention when a disc goes in. The test then checks that the flag was consumed, the new TOC was read and the change count stays at two after further polling.